When the print test's job-title check fails, the failure gives little to go on, and a wrong title is treated the same as a job log line that never shows up. I want the test to wait only for the job to be logged, then compare the title once, so a mismatch fails at once and clearly shows the wrong value.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT on title(), polling for up to 30'000 ms until the captured text after "<id> total" in the log equals "K5 DIP-switch code sheet". That mixes two separate conditions. The first is whether the log line for this job exists yet. The second is whether it holds the right title. If the title is wrong, the macro keeps polling for the full timeout before it fails, and the failure looks like a timeout on a possibly empty value rather than a plain mismatch.

I'll split the two. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on !title().isEmpty() with the same 30'000 budget. After that, a plain QCOMPARE checks the exact string, so a wrong title fails immediately with both values printed. One edge case: if the log line matches but the captured title is empty, the wait still times out. That is acceptable. The PDF lookup under out that follows is left alone.